When a section is drawn at true proportions and the profile is much longer than it is deep, the graph shrinks to a strip a few pixels high that cannot be read. A long profile should stay at least 60 pixels tall, or the whole graph height if that is less. A short profile should keep its real proportions.

In `LayOutSection`, when `realScaling` is on and the horizontal scale `sx` exceeds the vertical one, the height becomes `Nearest((deepest - shallowest) / sx)`. Nothing bounds it from below. For 500 stations one metre apart and 9 m of depth across 1280 pixels, that comes to about 23 pixels. I don't want to drop true proportions for long profiles; a floor is enough. I'll add a `kMinimumSectionPixels` of 60 and take the larger of the proportional height and `min(60, hp)`. That way a graph shorter than 60 pixels keeps its own height and is never stretched past its rect. A negative proportional result passes through unchanged, so the checks further on still see it.

I'll write a `SectionLayout` test through `SectionCellBlock` that asserts `block.ny`, which probably follows the pixel height. It should give 60 for the long profile in a 700-pixel graph and 40 when the graph is only 40 pixels high. A 50-station profile should keep 9 × 1280 / 49, which is 235.